Measuring a lone title's difficulty before converting it costs too much. The pass spends a noticeable share of a short title's encoding time, more than the encoding tools it informs save. For a single title those tools only need to know whether its quantiser is coarse and whether it is grainy, not how it compares with other titles on a disc. The lone-title pass should be much cheaper while still answering those two questions. Measuring several titles side by side should give the same results as it does today.

Today `MeasureDifficulty` takes a `threads` and a `runs` count. It splits the runs among up to `threads` threads (the calling thread and up to `threads` − 1 jthreads), and each one calls `MeasureRuns` for every `step`-th run starting at its own `first`. Every part opens the file on its own, runs `avformat_find_stream_info`, and opens a decoder with `thread_count = 1`. The per-part counts are then summed. For a lone title, `MeasureTitles` asks for one run per core, with one thread per core. That is the whole spread of samples, just spread over many readers.

Two costs add up. First, each part pays again for opening the file and probing stream info. That probing reads well into the file and is a large share of a short pass. Second, a lone title doesn't need many runs. Its answer is only used for coarse-quantiser and grain decisions, so one run in the middle is enough. With `runs == 1`, the existing offset `durationUs * (2s+1) / (2·runs)` already falls at the midpoint, so no extra logic is needed for that.

If I kept the thread pool and just passed one run, `clamp(threads, 1, runs)` would collapse it to one part, and the other cores would sit idle. The better place for the cores is the decoder itself. The old comment ruled decoder threads out because their pipeline has to refill after every seek. With one seek that cost is paid once. So I drop the pool entirely: `MeasureRuns` walks all runs from 0, and its decoder gets a caller-chosen thread count. I bundle runs and decoder threads into a small `TProbeExtent` struct, so callers state what they want instead of passing two bare ints. Side-by-side titles keep the defaults of the usual five runs and one decoder thread. For those, walking every run in one reader gives the same counts as the old single-part path. The `<thread>` and `<vector>` includes then become unnecessary.

I also want to avoid `avformat_find_stream_info` when the container already declares enough to open the decoder. My test for that has four parts: `AVFMTCTX_NOHEADER` is not set, the stream index is in range, the codec id is known, and the width is positive. MPEG program and transport streams announce streams only as they are read, so they keep the full probe. If the index is out of range, the existing bounds check still returns nullopt. What needs a look is whether `fmt->start_time` and the stream's time base are already sensible without the probe. The code falls back to 0 for an unset start time, which is probably fine for header-declared containers. The seek-failure guard now compares against run 0 instead of `first`. The `pictures < 4` floor now rests on a single run, so I should check that one run reliably takes at least four pictures. Otherwise lone titles would silently get no measurement.

The header changes its signature from `int threads, int runs` to `TProbeExtent extent = {}`, and the doc comment moves onto the struct. `MeasureTitles` builds `{1, cores}` for a lone title and the default otherwise, and its comment has to change to describe one middle run with the decoder on every core. Any other callers passing `threads` or `runs` need to be found and updated.

Tests should pin down several things. A lone title with `{1, cores}` still yields a difficulty on a short clip. The default extent gives the same numbers as the old one-thread path. A header-declared file such as MKV or MP4 measures without the stream-info probe, while an MPEG-PS or TS file still works. An out-of-range stream returns nullopt. A set cancel flag still aborts the pass.